Record lines are interpreted in several places, and each does it differently: one finds the output list by searching for a quote-semicolon-quote pattern, others split fields or scan the first number directly. They can disagree on whether a line is a whole record and what its fields hold. One consistent reading is wanted. Also, parsing a dense train's output list briefly holds it twice in memory.

Right now parseRecordLine makes its own decision. A local helper strips a trailing carriage return and treats an empty line, or one starting with "NEW;", as holding no record. Anything else is Damaged unless the line contains `";"` followed by a closing quote. The text between them becomes the output list, and everything up to the input list's closing quote is kept in `before`. parseRecordValues then splits that prefix on semicolons itself. isRecord scans the raw line for its leading index, and the batch input reader uses yet another field splitter. These are separate definitions of the same line format, and they can drift apart. I plan to have parseRecordLine take its kind and output text from the shared tokenizer, tokenizeRecord. It is probably the same one the other readers are moving to. `before` then has no purpose, so I am dropping it. parseRecordValues reads numbers from the token fields instead. RecordLine::Kind has to become RecordKind, and every caller that compares against it needs checking.

For memory, parseStepList reserves the vector once, sized to the comma count plus one. That costs one extra linear pass, but the vector never reallocates. An empty list or a trailing comma only over-reserves by one. Tests should show that blank lines, CRLF endings and "NEW;" lines are still not records, that damaged lines stay damaged, and that the output steps and partial flag are the same as before.